On Windows, the code that checks whether a process is still running and reads when it started calls the system directly, so this file has to include the whole Windows header, like several other files. The Windows calls should live in one place, outside the Qt-facing code. Both answers must stay exactly as they are today, because stored start times are compared against fresh ones.

Today `processRunning` opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_ACCESS_DENIED`, it still counts the process as running, since the process exists but belongs to someone else. Otherwise it waits on the handle with a zero timeout and treats `WAIT_TIMEOUT` as alive. `processStartTime` opens the process with limited query rights and calls `GetProcessTimes`. It returns the creation `FILETIME` as one 64-bit decimal number, or an empty string on any failure. Both need `<windows.h>` in this file, which pulls its macros into Qt code. The other Windows-touching files carry their own raw calls too: error text through `FormatMessageW`, `FlushFileBuffers` on a C stream. I want all of it behind one wrapper header, `Win32Files.h`, rather than trimming the includes file by file.

Here both functions become one-line calls: `Win32Files::processAlive` and `Win32Files::processStartTime`, each taking the pid as `std::uint32_t`. The start time comes back as a `std::wstring` that I convert with `QString::fromStdWString`. The wrappers must keep the present behaviour exactly: access denied still means alive, failure gives an empty string, and the decimal format of the creation time stays the same so saved values still match new ones. The early return for invalid pids stays where it is. A test should check that the current process is reported alive, that its start time is non-empty and the same across two calls, and that a pid that does not exist gives false and an empty string.